Checking whether the page may send a path scans every offered path and rebuilds component lists each time, so the cost grows with the number of offered paths. Every refusal also reads as "not offered", even for an offered path whose link now leads elsewhere or whose place cannot be found out. Wanted: cost bounded by the path's depth, and distinct refusals for those cases.

Today `offered` is a vector of `OfferedPath`, holding the raw `path` and a `std::filesystem::path` `resolved`. `is_offered_path` walks all entries and compares them through `components()` and a `std::equal` prefix test. Each check therefore costs the number of offered paths times the path depth, and both sides are re-normalised on every call. I will keep `lexical` and `resolved` as normalised text, worked out once when offered, and key the map by `lexical`. A sent path then looks up itself and each ancestor up to "/", which is a depth-bounded number of lookups.

Comparing as text needs care. "/a/bc" must not count as inside "/a/b", the root ends in "/", trailing slashes must be stripped, and relative paths match nothing. The new check also returns the file it opened, so the send uses what was checked. Its callers need a look. Tests should pin down sibling-prefix names, trailing slashes, a re-pointed link giving the leads-elsewhere refusal, and a rename during a send.